When writing out decoded entries is slower than decoding them, the read-ahead tops up the pipeline by one job for every entry taken, and each new job wakes a worker. That means constant small wake-ups and refills. Read-ahead should refill in batches, and only once enough room has opened up.

Right now TakeDecoded calls FillReadAhead on every entry it takes, and Submit calls workReady_.notify_one for each job it queues. When the writer is the bottleneck, finished jobs hold most of the budget. Each TakeOldest then frees room for about one job, so the loop queues one entry and wakes one worker, over and over. I want Submit to only queue, a separate Start to wake the workers once per batch with notify_all if anything is still unstarted, and a RunningLow check to decide when a batch is due. A batch is due when footprint_ is at most half of budget_, jobs_.size() is at most half of maxJobs_, and the jobs not yet started number no more than twice the worker count. To compare against the worker count I need to keep it, so the constructor stores the clamped value in workerCount_.

There is an edge case to handle. If RunningLow is false, nothing is queued, and jobs still wait because an earlier batch went unstarted, the workers might idle. Start is always called right after a fill, which keeps that from happening. Any other caller of Submit probably also needs a Start call, and I still need to check for those. A test should pin down three things: jobs queued without Start stay untouched; RunningLow stays false while more than half the budget is held; and once it turns true, one batch is submitted.